The mixer and audio test suites have grown repetitive. Several tests replay the same setup to check behaviours that one scenario could cover together. Some hand-written loops are duplicated across files, and some cases add little beyond what neighbouring tests already pin down. I want the suites shorter and easier to read while still covering the important behaviour. For the game/mixer exchange, that means a sound effect is heard only after a published swap, with the right grid delay, and nothing new is published until the mixer has taken the previous block.

The exchange tests currently hold three separate cases, and each starts from FreshMixer. The first starts effect 0, runs Callback(16), and checks that the voice is not yet active. It then runs AudioUpdate and another Callback(16), and checks that voice 0 went live with delay 4725 − 17 and position 16. The second replays a similar start to show that a second AudioUpdate does not publish effect 1 while the mixer still holds the first block. The third follows a ten-frame voice through its finish report and two round trips until SfxVoiceInUse clears.

The first two share almost all their setup, so I fold them into one sequence. The sequence is: StartSfx(0, 1000), Callback(16), expect voice 0 inactive, AudioUpdate to publish, StartSfx(1, 1000), and a second AudioUpdate that must not publish. Then Callback(16), after which voice 0 is active and voice 1 is not. Finally AudioUpdate and Callback(4), after which voice 1 is active. I keep std::srand(3) and both 16-frame callbacks before activation, so the comment about the clock standing at 17 and the expected delay and position still hold. The merged callback takes 16 frames instead of the old 4, which is what the position check of 16 relies on. The one thing to confirm is that the extra AudioUpdate between the callbacks does not move the sample clock. Otherwise the 4725 − 17 figure would shift.

I drop the finished-voice round-trip test. That is a real loss of a dedicated check on the report path, so I should look at whether another test still exercises SfxVoiceInUse clearing before I accept the loss. The test name needs to describe the combined rule: the effect starts in the callback after the game's swap, once the mixer has taken the last block. The other files get matching tidying: a shared first-difference helper replaces duplicated loops, overlapping loader tests are merged, and the FastSin test is cut down.